The trailing comments on the fields of TransferResult and SecurityOptions are padded to a wider column than the project's formatter produces, so the header does not match formatted output. These structs should be realigned to the formatter's layout, with no change in meaning, so formatting checks pass and later diffs stay clean.

At the moment, the trailing comments on Detail and UnknownHostKey in TransferResult, and on InsecureFtp, TrustedCertificate, AcceptNewHostKey and AcceptedHostKey in SecurityOptions, sit a few columns further right than the formatter puts them. I plan to pull each group back so that it lines up two spaces after the longest declaration in its block. The comment text stays word for word the same, and so do the field types and defaults. The other files in this sweep get the same treatment: the HostKeyCheck comment column, include ordering, wrapped initializer lists and split string literals. I am following the formatter's output exactly rather than hand-aligning, because any hand-aligned layout would just be undone on the next formatter run.

I have to keep the Detail comment stating that the text is German and never contains the password, since that is a real contract for callers. The change is purely whitespace, so it adds no behaviour and needs no new test. What I do need to confirm is that the build still succeeds and that a formatter check on this header reports nothing.